Number formatting in the output formats code is slower than it needs to be. Tables format tens of numbers per BY group. Each fixed, scientific and whole-number text currently goes through a general-purpose formatting library, which parses a format string and allocates on every call. The wanted outcome is the same text, produced faster and without that overhead. Fixed texts must still be the exact decimal value rounded to the requested digits, matching what the C library's printf gives. This must hold at halfway cases, for tiny subnormals, and at many decimals of the largest doubles.

Today fixedText, scientificText and the whole-number branch of bestText all build their strings with fmt::format and a format spec such as "{:.{}f}" or "{:.{}E}". That parses the spec and allocates per call, which adds up when a table formats many numbers per group. Since C++17, std::to_chars with std::chars_format::fixed or scientific and an explicit precision gives the exact, correctly rounded decimal text with no format string. That lets me drop the fmt dependency from this file. I prefer this to snprintf, which also needs a sized buffer and depends on the locale.

I'll put a small helper in front that writes into a 128-byte stack buffer and returns the text. The catch is that a fixed result can be far longer than that. A value near 1.8e308 has over 300 integer digits, and a large decimal count adds more. When to_chars reports an error, I retry into a heap string sized at 320 plus the digit count, floored at zero. That is room for the widest double, its sign, the point and the digits. Then I trim it to where writing stopped. One behaviour differs: to_chars writes a lowercase 'e' in scientific form, where fmt's E spec wrote uppercase. So scientificText must search for 'e'. It already rebuilds the exponent with an uppercase "E" and no leading zeros, so its output is unchanged. The negative-zero stripping in fixedText stays as it is.

The test should compare fixed output against snprintf's "%.*f" after the same sign stripping. It should cover many random values across magnitudes from 1e-12 to 1e18 at up to 16 decimals, and fixed cases like 0.125, 2.5, 1.0005, 0.045, 1e22 and 5e-324 at 0, 1, 2, 3 and 30 decimals. It should also include DBL_MAX at 99 decimals and -1e300 at 60, so the fallback path is exercised.